The drag-and-drop handler in the explorer window does the per-file copy work itself, including the room check, building the destination path and calling the shell copy. That logic belongs with the shell file operations. Moving it there keeps the drop handler thin and the copy rules in one place, while dropped files are copied exactly as they are today.

Today DropShellFiles works out the target folder, returns early if it is empty, and then loops over the HDROP itself. For each file it calls DroppedFileName, skips any that fail HasRoomToCopy, joins the target and LastComponent(source) with JoinTreePath under the kDragPathUnits limit, and runs RunShellFileOperation with FO_COPY. Because of this loop the explorer file has to include CopyRoom.h and know the copy rules. I want the loop to sit next to RunShellFileOperation and DroppedFileName in the shell-operation code. That code already owns those helpers, and it reaches the main window through g_explorer.

I'll move the loop there as a single call that takes the drop and the target. The drop handler keeps its target resolution and its empty-target early return, then makes that one call. The CopyRoom include can go. The length limit moves with the loop as a local constant. It has to keep the value of kDragPathUnits, which I still need to check, along with whether anything else uses that constant. Behaviour should not change. Files that fail a check are skipped silently, and each file is still copied in its own operation with no flags. A test should drop several files where one lacks room and one joins to a path over the limit, and confirm only the rest are copied into the target.